Many places build the default scene and then point the camera at it for a view and frame size, each repeating the same three steps. The duplication invites drift, since one caller could set up the camera differently or skip a step. All of them should share one way of getting the default scene as seen from a view.

Right now, in PageFrame::drawPicture and PageFrame::watchStages, I declare a Scene, call buildDefaultScene on it, then call setupCamera with view_.view, view_.width and view_.height. The same sequence appears in the pixel question code, the magnifier, the webgl scene builder, the explain tool, benchmarks, snapshots and the reference drawing. Any change to how the default scene is framed has to be repeated in every one of them. I'm adding one helper in view/camera next to setupCamera. It takes a View plus width and height and returns the scene already framed. Camera is the right home because it already includes the scene types, so callers can drop their default_scene include. A plain setupCamera overload on a fresh scene wouldn't remove the build step, and returning by value keeps call sites to a single line.

Both PageFrame functions keep checking prepareFrameBuffers before building the scene, so that ordering doesn't change. Callers that reuse an existing Scene, like prepareScene or the snapshot frame, assign the result instead. Before, they built into that object in place. Now the scene is freshly replaced, which is probably the intent. A test should confirm that frames and stage pictures come out pixel-identical to before for a few views and sizes.